When the wake signal is already raised, or arrives together with socket readiness, the socket wait reports Woken, even if the socket has data ready right now. Readers built on this wait then give up a turn and never see bytes that are already waiting. A wake should cut only real waiting short. A socket that is ready should still be reported as Ready, on both the poll and the select paths.

Today waitSocket checks wake before it polls and returns Woken at once. After poll it checks wake again, ahead of the socket's revents, so a wake always beats readiness. With readPacket moving to wait first and then read, through waitToRead, this ordering would make a raised wake hide bytes sitting on the socket. I want a raised wake to turn the call into a zero-timeout probe instead. I note woken up front and force timeout to 0, and after poll I rank the results this way: stop first, then POLLNVAL as Failed, then any nonzero revents on fds[0] as Ready (hang-up and error included, since the read that follows tells closed from broken), then Woken if woken or the wake fd fired, then TimedOut if the timeout was 0, else loop to wait out the rest. Stop still goes first because stop has to win over data.

The select version in the other file needs the same order, testing sock in the read, write and except sets. A test should raise wake with data already queued and expect Ready. With nothing queued it should expect Woken, not TimedOut, and with stop raised alongside data it should expect Stopped.